The same row-splitting arithmetic (up to 64 row blocks with per-block first/end rows) and the same palette-as-component-arrays setup are copied by hand into several palette and histogram effects. Shared helpers are wanted so every effect splits rows and lays out palettes identically, which makes drift between copies impossible and keeps the effects easier to maintain.

In countColorCells I currently take the block count as std::min(height, 64). I allocate 512 counters per block, and inside parallelForRows I work out each block's first and end row as height*k/blocks in 64-bit arithmetic. AutoGradation and PaletteKMeans::stepWithLabels repeat the same block count and row bounds. The palette k-means and the nearest-colour mapper each fill their own float r/g/b vectors from a palette. I'll move both patterns into one header, PaletteWork.h. rowBlockCount gives the block count, and forEachRowBlock calls the body with k, first and end. I'm choosing a callback that already receives the bounds over a helper that only returns the count, because the bound computation is the part that keeps getting copied. The isRgba8WithPixels check also moves into that header, so this file includes PaletteWork.h in place of NearestColorMap.h, and the direct ParallelFor.h include can go.

The partial array is still sized from rowBlockCount(image.height). That count has to equal the number of k values forEachRowBlock produces, or blocks will write out of bounds. A test should check that the blocks cover every row exactly once, including images shorter than 64 rows. Because the per-block integer sums don't depend on order, the counts should match the old results exactly.